The project's C++ sources and tests follow no single layout. Some short functions sit on one line and others are expanded. Some statements run past the width used elsewhere, and some are wrapped early even though they would fit on one line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, this test helper file included, brought to one consistent style: a fixed line width, function bodies always on their own lines, and wrapping only where a line is too long. Behaviour must not change at all.

This helper file builds test inputs: directory files with 24- and 64-dot glyphs, host records, and KORVELT FONT files. It also parses fonts back and reads and writes files in a temporary directory. The logic is fine, but the layout is uneven. Glyph24, Glyph64, NoGlyph and Filled are written as one-line bodies. The file.write call in WriteFile runs past the roughly 100-column width the rest of the code appears to use. The other way round, MakeKorveltFont's parameter list and the length computation in ParseFont are split across two lines even though each fits on one. The library sources and the other tests have the same mix: one-line Skip, Prime, Dot, IsBlank and the TerminalConsole destructor, plus long pread and std::min calls.

I want the formatter to decide every layout choice, not hand edits. So I apply a single configuration across all sources and headers and accept what it produces. That configuration has a column limit near 100 and never puts a short function on one line. The alternative, editing only the lines that look odd, would leave the next change to reflow whatever I missed. Running the formatter over the whole project at once means later changes carry only real edits. I keep this pass free of any logic change so it can be reviewed as pure whitespace.

The places I watch are where the formatter chooses among several layouts. These include the braced initializer list of Case values in the input-kind test, the nested MakeDirectoryFile calls inside Convert, and the trailing comments on the ink bytes. Those comments get realigned, but their text stays the same. The DumpGlyph declaration in the header gets refilled as well. I should check that no comment is rewrapped in a way that changes its meaning, and that the ternary in ReadStoredCodes still shows its two byte orders clearly once it is rejoined.

Nothing beyond layout should differ, so the existing tests are the check. They should all pass untouched, with the same codes, console text and counts. Running the formatter a second time should produce no further changes. If a formatting check is added to the build, that second run is what it should enforce.